The fake media backend used in tests can lie about clip streams in several ways, for example sending the third picture before the second. It cannot yet send a picture whose size differs from the rest of the stream. We want a lie that makes one picture of a clip stream half as wide, so that consumers which assume every frame has the same dimensions can be tested.

The header lists the named lies in a comment table. It declares one hook per kind of lie, such as lieAboutFrameTime, which returns the honest value unless the active lie applies to the given picture. Nothing yet lets a stream's picture width change partway through. I am adding a "resize" entry to the table and a parallel hook, lieAboutFrameWidth, that takes the lie, the picture number counted from 1, and the honest width. It halves the width only for the picture at kLieAtPicture, which the table entry documents as the third. Following the existing per-field hook pattern keeps each lie in one place and avoids special-casing it at the call site.

The edge case is a width of 1: halving it gives 0, which is not a valid picture, so I clamp the result to at least 1 with std::max. That needs <algorithm> in the implementation. The code that builds clip-stream pictures still has to call the hook and size the pixel buffer to match the lied width, so I need to check that call site. A test should pin down three things: under "resize", only the third picture arrives at half width; every other picture keeps the honest width; and the consumer handles the size change without crashing.